Forms give no way to react when the user clicks on the form itself, that is, on empty background rather than on a control. Some screens need such a click to trigger an action. The click should be a left click released over the form. Clicks that land on a child widget or use another button must not count.

Right now Form only overrides closeEvent and hideEvent, so a mouse press on its background goes to the stock QWidget handling and nothing user-facing happens. I'll store a handler set through a public OnClick and treat a click as a left press followed by a left release. Checking only the release is not enough. A child widget that ignores the mouse passes the press up to its parent, and that must not count as a click on the form. So on press I remember whether it was the left button and childAt found nothing at that point. On release I fire only if that flag is set, the button is left again, and the point is still inside rect(). Pressing and then dragging off the form therefore cancels the click. I reset the flag on every release. I copy the handler before calling it through RunGuarded, so the handler can replace itself or close the form safely. Other events fall through to QWidget.

The test shows the form with a child laid over a corner. It clicks left on empty space, left on the child and right on empty space, and expects exactly one call to the handler. It uses QTest, so the test file needs that include.